Several declarations and calls run past the project's line-length limit, such as the `Ask` signature on `TUserDialogs` and `TQtDialogs`. They should be rewrapped to the formatter's column limit with no change in behavior, so the formatter check passes and diffs stay readable.

In this header, the pure virtual `TUserDialogs::Ask` and its override in `TQtDialogs` each put all three parameters on one line, and that line exceeds the column limit the formatter enforces. The fix is only whitespace. I break after the `text` parameter and align `TQuestionButtons buttons` under the opening parenthesis, the way the formatter lays out continuation lines. I don't rename parameters or shorten types, because that would touch callers and the interface for no gain.

The same overlong `Ask` signature appears in the Qt implementation file and in the scripted test double, so they should be wrapped the same way. I also want to run the formatter over the other files to catch other long lines, such as button construction and tab-order arrays. Nothing behavioral changes, so the existing tests should pass untouched. The check to pin down is that the formatter reports no diff.